The chart fuzzer checks texts, the SVG and the rasteriser. It never checks that the shapes and leader lines stay inside the canvas. At flat sizes the leader lines' elbows have stood above or below the picture, and nothing in the fuzz harness would catch that happening again. For any record, the fuzzer should also require that the ink of every shape and every leader line lies within the canvas. That ink includes an arc's real extent over its sweep and half the stroke width. The file's header comment should say the same.

The fuzz entry point lays out a scene from the input and then runs three checks. CheckTexts covers text placement, CheckSvg covers the SVG output and CheckRaster covers painting. The header comment lists what is guaranteed, and it says nothing about non-text items. The layout bug with leader-line elbows leaving the canvas at flat sizes shows that shapes and lines need their own containment check. A unit test can pin a few sizes, but the fuzzer explores sizes from 16 to 4000 and any record, so it is the right place to guard this generally.

I'll add a CheckInk pass after CheckTexts. For each item it gathers points and a reach. A Line gives its points, with reach equal to half its width. A Shape gives each non-arc step's `to` point, with reach equal to half its strokeWidth. Arcs are the subtle part. Their endpoints alone miss the bulge, so I take the ellipse point at both ends of the sweep. I also take it at every multiple of a quarter turn strictly inside the sweep, because those are the axis extremes where x or y peaks. That works because the ellipse has no rotation: the parametrisation is cx + rx·cos t, cy + ry·sin t. I normalise by min/max of startAngle and endAngle so direction doesn't matter. The quarter-turn loop starts at ceil(lo/quarter)·quarter, which includes lo itself when it is exact. That only duplicates a point and does no harm. Sampling densely would be slower and still approximate. The axis-extreme approach gives the exact bounding box of an unrotated elliptical arc.

On edge cases: an arc sweeping more than a full turn would make the extremes loop run on pointlessly, and it also means the layout produced nonsense. So I assert that hi − lo is at most four quarters plus kSlack, with the message "an arc turns at most once". Containment allows kSlack on every side, the same tolerance the text checks use, so rounding at the edges doesn't fire falsely. Text items fall through both branches with no points, so nothing is checked for them. I need <cmath> for cos, sin and ceil. I define the quarter turn as a local constant rather than relying on a non-standard M_PI.

The header comment needs rewording to state that every shape and leader line also stays inside the canvas. The failure message "every shape and line lies inside the canvas" should make a crash report self-explanatory. The companion unit test should compute the same ink bounds and assert them against concrete sizes. Those should include the flat ones such as 4000×16 and 600×16, and records with skewed or two-slice percentages, so the fixed elbow case stays pinned deterministically.